The decode-ahead pool reads media by mapping game paths itself and then re-checks whether the file is still the same with its own mix of stat on the plain path and on the mapped path. That differs from how the load finds the file. The pool should find, read and re-check files exactly as the load does, so a prefetched result is used only when it is truly the same file.

Today read_file_at tries the slashed path, then the mapped path only when errno says nothing is there. The pool, though, always maps up front through MapPathAbsolute and reads with ReadMappedMediaFile. Take then stats the plain path and falls back to comparing mapped strings. So the pool walks the mapping even when the written path exists. Its idea of "the file the load would open" can also drift from what read_file_at really does. StatMapped in the files code has the same as-written-then-mapped rule copied again, and so does Open for reads. file_exists tries both forms instead of following the ENOENT/ENOTDIR rule.

I want read_file_at to take an optional stat out-parameter, passed through to read_regular_file. I also want a stat_file_at beside it in this header that follows the same rule, links followed. Then the pool can read with read_file_at and re-check with stat_file_at plus SameFile, without keeping a mapped path. ReadMappedMediaFile and the pool's own mapping can go. In the implementation, one small helper can hold the fallback rule so that Open, read_file_at, stat_file_at, file_exists and file_size share it. A test should pin down three cases. A file found only by another case still matches. A file replaced after the read is rejected. When a file exists as written, the mapped form is not consulted.